When a reader process opens a damaged file, the library inside it can print warnings without end, hundreds of megabytes in seconds. Today all of that lands in our program's own error output, drowning everything else. If nobody drains that output quickly, the reader can also stall on a full pipe. We still need the reader's last messages when it dies unexpectedly, such as a sanitizer's report. Those should appear once in the program's error output, with the file named. A reader we stopped ourselves, or one that exits cleanly, should stay silent.

Right now start() sets up the spawned reader with the socket on descriptor 0 and /dev/null on descriptor 1, then closes everything from 3 upward. Descriptor 2 is left alone, so the reader inherits our error output directly. Every warning pxlib or any other library prints about a broken file goes straight to whoever reads our stderr. If that stderr is a pipe read slowly, the reader blocks in write() partway through a request. To us that looks like a stall.

Sending the reader's stderr to /dev/null would be the simplest fix, and it is what the reader's stdout already gets. But it throws away the one output worth having: the last lines before an unexpected death, such as an abort message or an address sanitizer report. So I want a pipe of our own that is read continuously and keeps only a bounded tail, 16 KB. If the pipe cannot be made, I fall back to /dev/null rather than to our stderr.

The pipe has to be read even when we are not waiting on the reader. The reader can keep writing between our requests, and the pipe would fill while we are busy elsewhere. Folding the read end into the existing waits on fd_ would not cover those gaps. That is why I use a small nested class, ErrorOutput, that owns a draining thread. The read end is non-blocking, so each wake-up takes everything present until EAGAIN and then polls again. The tail is kept under a mutex, because errorOutput() may be called while the thread is appending.

Stopping the thread is the subtle part. I cannot wait for end-of-file, because a program the reader started may still hold the write end. So a second non-blocking pipe serves as a wake-up. finish() writes a byte to it, retrying on EINTR, and then joins the thread. The thread drains what is there before it returns, so nothing already written is lost. It also returns on its own at EOF or on a read error. In stop(), finish() runs after waitpid. Then the status decides whether to report: a SIGKILL (our own kill) or an exit with status 0 stays quiet. Any other ending with a non-empty tail writes one header naming the file, the tail, and a trailing newline if one is missing, then flushes. In start(), our copy of the write end closes right after spawning. The ErrorOutput is reset if the spawn fails, and draining begins only once the pid is recorded. The pipes are made with O_CLOEXEC; the dup2 onto descriptor 2 in the child gives the reader an inheritable copy. The destructor calls finish(), so a ReaderProcess going away never leaves a running thread behind.

Other pieces need to change alongside. <thread> is currently included only under the ASAN guard, so it must become unconditional, and <mutex> and <cstdio> must be added. The header needs the forward-declared class, a shared_ptr member, and a public errorOutput() that returns the current tail. That accessor is documented as the last few kilobytes of the running reader or the last one.

Tests should use a test reader script that writes a very large amount of warnings, 64 MB, and then a recognizable last line. In the "noisy" variant, the request must still complete with its answer, and errorOutput() must end with that last line and stay within the 16 KB bound. In the "noisy-death" variant, the script exits with 7 after writing. The tail should then reach our stderr exactly once, and nothing should appear when we kill a reader ourselves.